Channel fail-over can send a command to a second server after the first server may already have received and run it, for example after a read time-out or a cut-off reply. Commands that must not run twice can then run twice. A server that fails once also stays disabled for good unless probing is on. Synchronized probing does all its network work on the main thread, so the UI can freeze. Locators cannot safely be changed from other threads while the channel probes. A channel being destroyed can still receive a running probe pass.

Wanted: fail over only when the request provably never reached a server, unless the host opts in for calls it knows are safe to repeat. Bring disabled servers back after a configurable interval. Keep probe network work off the caller's and the main thread. Make locator access thread-safe, and make teardown wait for probing to finish.

Today a failed attempt moves on to the next locator no matter where it failed. The retry path cuts the response stream back, but nothing records whether request bytes left the machine. So a read time-out after a full send looks the same as a refused connection. `currentLocator_`, `currentLocatorIndex_` and `loadBalancerIndex_` are plain members, and the locator header says locators are configured on the channel's thread. Yet the probe timer calls `ProbeServerLocators()` from its own thread. When `synchronizedProbing_` is set, that value goes straight to `TROThreadTimer`, so the whole pass, sockets included, runs on the host's main thread. The base destructor resets `probeTimer_`, but by then the concrete part of the channel is already gone. A pass can still be inside virtual calls at that point.

The transport is the only code that knows when bytes may have reached a server, so the signal has to come from it. Classifying exception types in the base class would guess wrong for some transports. I'll add a protected `NoteRequestSent()` that sets `requestSent_`. It only needs to be a plain bool, because a single dispatching thread touches it. The fail-over path then repeats on another locator only if the flag is clear, or if the host set `FailOverAfterSent`. The WinInet channel sets the flag in three cases: when `EHttpError::RequestSent()` says so, for any other exception escaping `Post` (an observer can throw mid-request, so I assume the worst), and after a returned answer. The TCP and UDP channels need the same call once a byte is written or the datagram is sent. I still need to look at where each of them writes.

For disabled servers, the locator remembers when `DisableAfterFailure()` switched it off. Before choosing a locator, the channel runs `ReviveLocators()` and re-enables any locator whose failure is older than `DisabledRetryInterval`, which defaults to 60000. A value of 0 means never. `SetEnabled(true)` clears the failure time, so a locator the host or a probe turned back on is not revived twice.

For probing, I'll create the timer unsynchronized, which means the pass always runs on the timer's thread. Only the events go to the main thread, through `RaiseProbeEvent`, which waits on a `TROMainThreadCall`. Holding `LocatorLock()` across a network probe would block dispatch and the host. So the pass snapshots each locator into a `TProbeTarget` that carries the locator's serial. After the probe it looks the locator up again with `FindBySerial`, and if the locator was deleted or replaced in the meantime, the result is dropped. `probeLock_` serializes passes, so a direct `ProbeServerLocators()` waits for a running timer pass. `StopProbing()` sets `stoppingProbes_`, cancels `pendingProbeEvent_` and joins the timer. The cancel is needed because the main thread is often the thread destroying the channel, and a pass waiting for it would otherwise deadlock the join. Concrete channels call `StopProbing()` first thing in their destructors, and the base destructor keeps it as a fallback.

Locked helpers (`AddServerLocator`, `ClearServerLocators`, `SelectServerLocator`, `LocatorStates`) give hosts a way to change locators from any thread. `SetServerLocators` takes the same lock. `LastServerAddress()` reports the server behind the last successful dispatch, under its own small mutex. It uses `AddressText()`, which gives "host:port" by default, and HTTP overrides it to return the URL.

Tests should pin down the following:
- A read time-out after a full send reaches the caller and does not hit the second locator, unless the opt-in is set.
- A connect failure still fails over.
- A disabled locator comes back after a short interval and never comes back with 0.
- Destroying a channel in the middle of a pass with synchronized probing, while the main thread is blocked, returns without deadlock.
- Deleting a locator during a probe leaves the collection intact.
- Two threads dispatching at once get `EROChannelBusy`.